Closing a port can hang for a long time. This happens when another call holds the device lock and waits on the device. One example is a network port waiting for its server's answer. Another is a read or write churning through a server that never stops sending. Close should get the device promptly. The exclusive option should also take effect on a port that is already open, and a refusal should leave the port open with its old setting. Finally, a network connection that has only just begun should not have its first input thrown away at open.

Right now, PortHandle::close takes the device mutex the same way every other caller does, by queueing on device_mutex_. Suppose a backend call already holds it and is waiting for the device. The net backend's await_answer during negotiate is one case; a poll_read taking in an endless stream of telnet commands is another. In either case close simply waits behind it. The backend has no way to know a close is coming, and poll_read and poll_write go straight back to the mutex on every attempt, so a busy reader can keep it from ever getting through.

I want close to announce itself before it asks for the lock. I'll add a CloseRequest beside the Backend interface. It keeps an atomic count of closers, so pending() is cheap enough to check in hot paths. It also has a mutex-guarded pointer to at most one waiting WakeTarget. Only one call can be waiting under the device lock at a time, so a single slot is enough.

Close will hold a Closing guard, created before it asks for the device lock and released when close finishes. Its constructor bumps the count and wakes whatever is registered. A call that blocks under the lock registers a Waiting guard and then checks pending(). That order matters: if the close announced itself between the check and the registration, its wake would go to nobody. Checking after registering closes that gap.

Backends get a non-owning pointer through attach_close_request, which install_locked calls, and the base class adds a protected close_pending() helper. I prefer that to passing the request into every call. It keeps the virtual signatures unchanged, and backends without long waits can ignore it. The pointer may be null, for example in tests that build a backend directly, so both close_pending and Waiting must cope with a null request.

PortHandle also needs to back off. Before taking the lock, poll_read, poll_write and poll_flush return Pending while a close is pending, and the close's own notification wakes them later. On the net side, a receive budget bounds how much one call takes in, so the caller can check its deadline, a cancel or a close between pieces. The same pass also bounds the queue of replies to the server, and stops repeating refusals to a server that keeps asking for the same option.

There are two smaller interface additions. The first is a virtual set_exclusive(bool) that defaults to doing nothing, so PortHandle::set_exclusive can take or drop the locks while the port is open, and roll the stored setting back if the backend refuses. The second is discards_input_at_open(), default true, so open skips the input purge on a connection that has nothing stale to discard.

Tests should check the following. A close issued while await_answer is blocked returns quickly. A close against a reader fed without end also gets through. A Waiting guard created after Closing still sees pending(). A refused set_exclusive leaves the port open with its old value. A fresh network connection keeps its first bytes.